Shaders that read the mouse or the keyboard do not react when they play in the player. The window's mouse button and pointer never reach iMouse, and key presses never reach the "#keyboard" texture, so interactive shaders written for the shader-toy site sit still. The wanted outcome is that both follow the site's conventions. iMouse should count from the bottom left and give the drag position and the press position, with signs that tell whether the button is held and whether it went down this frame. The keyboard texture should hold rows for held, pressed-this-frame and toggled. Scripted keys should show up there too.

Today applyWindowEvent handles resizes, the Key requests and the time bar's mouse use. Nothing records the left button or the pointer for shaders, and nothing fills a keyboard texture. I am adding MouseDown, MouseUp and MouseMove cases that update state.mouse. A press sets held and pressedThisFrame and records both the current point and the press point. A move updates the current point only while the button is held, and a release clears held and keeps the last point. Window y counts from the top, so I flip it with clientHeight - 1 - y to match gl_FragCoord. For packing, mouseUniform puts the held state in the sign of z and the press-frame state in the sign of w. This works because press positions are never negative. A press at 0 shows no sign either way, the same as on the site. Clearing pressedThisFrame is left to the caller after the uniform is read, so a click that goes down and up within one frame still shows a positive w.

For keys, ShaderKeyDown and ShaderKeyUp carry a browser code. I ignore codes that are 0 or above 255. Row 0 holds the held state. On a fresh press only, row 1 gets set and row 2 flips. An auto-repeat while the key is held must not count as a new press. Each event that is not ignored marks the texture as changed. After the upload, endKeyboardFrame clears row 1. If anything was in row 1, the texture stays marked as changed for one more frame, so the cleared row also gets uploaded. Otherwise uploads stop.

The input preparation calls these once per frame, and scripted keys push a down/up pair with their browser code. Tests should go frame by frame. For the mouse they should cover: moving without the button changes nothing, signs during a drag and after release, and a click within one frame. For the keyboard they should check: the extra upload after a press, repeats not toggling, a press and release in one frame, and out-of-range codes being dropped.